When a file name holds bytes that are not valid text, the gathered source carries the readable rendering in place of the real bytes, and a relative name given on the command line loses those bytes entirely (they turn into U+FFFD). The displayed form could pass for another file's name. Sources should keep the exact bytes, and only reports should show them readable.

Today sourceAt swaps a name with undecoded bytes for WithUndecodedBytesShown(path) as it builds the Source. From then on the path is only a readable rendering, and it could match another file's real name later, in keys or in reports. The other problem is in gather. It builds the absolute path through QFileInfo::absoluteFilePath. For a relative name this goes through the system encoding and back, so the stray bytes come out as U+FFFD before HoldsUndecodedBytes ever sees them. Such a name then slips past the check.

My fix is to keep the path verbatim in sourceAt and set only the problem reason when the bytes are present. In gather I build the absolute path by hand: keep it if QDir::isAbsolutePath is true, otherwise join it to QDir::currentPath(), then clean it and make it native. Only after that do I make the QFileInfo. Because sources now hold raw bytes, other places must render names where they show them: the CSV and JSON report fields, test comparisons, and probably fileKey, which should avoid QFileInfo for such names. A test should give a relative undecodable name and check that the stored Source path keeps the bytes and that the report shows them readable.